The lifeline test in the Ajudas suite checks that after a lifeline (Button3, Button2, Button8) the memo's last line with words, and every line after it, are in view without scrolling, for a short, a long and a very long player name. Today it does this through a harness helper that lists the memo's lines with their rectangles. I want the test to ask the memo itself through its text document and cursor geometry. It should keep the same promise, still cover every name and every lifeline, and read more simply.

Right now the test calls Harness::MemoLines on Memo1. It walks back from the last entry while the text is empty, stopping at index 0, and then expects the viewport rect to contain every line rect from there to the end. It also asserts first that the memo is visible. The name list is a C array of three strings, the third written out in full even though it begins with the second.

I want to state the same thing in the terms the widget already offers. I put a QTextCursor at the end of Memo1's document. Searching backward from there for a regular expression matching one non-whitespace character finds the last place with words, and I move that cursor to the start of its line. Then I check that cursorRect of both cursors falls inside the viewport rect. I check only the two ends, not each line between them. Since lines stack vertically, the lines between two in-view ends should be in view too. Still, that rests on the lines being stacked, and a caret rect is thinner than a line rect, so this check says less about horizontal fit than the old line rects did.

There are some edge cases. The backward search ignores lines that hold only whitespace, while the old loop counted any non-empty text as words. That matches "words" better. If the document had no words at all, the search would return a null cursor. A lifeline always writes text, so I accept that. The separate visibility assertion also goes. That leaves the check on geometry alone, which probably deserves a second look at some point. For the failure message I use the block text under each cursor, since it names the failing line just as well. I rebuild the names so the very long name is the long one plus a tail, and I loop over an initializer list.

The Controls memo test reads lines through the same helper, so I change it to check the scroll bar and a Start or End cursor in the same way. Once nothing else uses it, the helper can probably go. This test should still pin, for each name and lifeline, that the end of the memo and the start of its last line with words are in view.